During a restore run, when a divided file has been rebuilt from its pieces, a leftover split-information set of that same file on a later disk can be picked up and restored over it. This is typically an older division's first piece left on the last disk of the newer one. The freshly joined file then gets clobbered. A file this run has already restored must stay as restored.

In FindSplitInfoFile, run.restorePending is set once a split-information file is found in the folder. Nothing then asks whether this run has already rebuilt the file that set belongs to. When a newer division ends on a disk that still holds an older division's first piece and its info file, the next pass starts a restore of that stale set over the good file. The engine now tracks names restored in the current run and exposes RestoredInThisRun. So after the existing check, I derive the bare file name from run.infoPath by dropping the kSplitInfoSuffix characters and passing the rest through SplitPath. If that name was restored in this run, I clear restorePending. I guard infoStart > 0 so a path no longer than the suffix is left alone.

The engine side goes with this. StartRun is called in OnCopy. CopyOrDivide skips such names. MorePiecesFollow now checks the chain continuity. A test should cover a newer division ending on a disk that still holds an older division's first piece and info file, and confirm the joined file is not replaced by the stale set.